Salvaging rows from a damaged SQLite file can take a long time on a large file. Today `salvageRows` runs to the end without saying how far it has come, and the caller cannot stop it. A front end can only show a spinner and wait. Callers should be able to pass an optional callback that is told, now and then, how many pages have been looked at out of how many in all, across every pass. Returning false from it should end the salvage promptly, with a result that vouches for nothing. Existing callers must keep working unchanged.

Today `salvageRows` builds a `File`, hands it to `Salvage` with the sink, and returns whatever `run` produces. The pages are read in a few places. When the header is spoiled, the page-size guess loads up to `kPagesToGuessFrom` pages for each candidate size. After that come the walks down the trees from the list of tables, and finally a sweep over pages 1 to `pages_` looking for leaf pages no tree reached. Every read except the sweep's skipped pages goes through `readPage`, which is const and keeps no count. Nothing reaches the caller until the end.

A useful progress figure needs a total that is known early and does not move. I take the total as the sizing reads plus `pages_`. The sizing reads are counted in a new `sizingReads_` as the guessing loop runs, and they are reported as already done once the page size is settled. After that I count each page once, the first time it is looked at, using a `seen_` vector sized like `used_`. The tree walks may revisit pages, so counting raw reads would overshoot. The sweep skips pages that are in `used_` or are the lock page without reading them, so the sweep marks them seen itself. That way the count reaches `pages_` even for pages never read. `seen_` is empty while the page size is being guessed, so `readPage` counts nothing then and the sizing reads are not counted twice. Still, I clamp with `std::min(done_, total_)` when reporting, and `finish` sets done to total so the last report is always complete. Reporting on every page would cost a call per page, so a small `Progress` object reports only after every 256 new pages. It also reports once at the start and once at the finish.

Stopping is the harder part. The reads that advance the count sit deep inside the recursive tree walks and the row decoding. Threading a "stop" flag back through every return path would touch much of the class. Instead `Progress` throws a private `Cancelled` when the callback returns false, and `salvageRows` catches it. It then returns a fresh `SalvageResult`: not readable, with every wanted table's name in `incomplete`. Rows already handed to the sink cannot be taken back, so the header comment has to tell callers to throw them away. `readPage` and `load` lose their const because counting changes state.

The public declaration gains the callback parameter, spelled as a `std::function` with a default of `{}`. Existing callers keep compiling, and the header needs `<cstdint>` for `uint64_t`. `Progress` keeps a reference to the caller's function. That is fine because `counter` lives in `salvageRows` for the whole run.

For edge cases: with no callback, `tell` calls nothing. When the header is valid, `sizingReads_` stays 0. A file that cannot be read probably returns from `run` before `start`, so the callback is likely never called for it. That is harmless, but it is worth knowing.

The test should run a full salvage with a callback that records every call. It should check that there are at least two reports and that the total never changes. Done should never exceed the total and never go down, and the last report should have done equal to the total. The total should be at least the file size divided by 1024. A second run should return false on the second call. That run must see exactly two calls, so nothing asks again after the stop, and it must get back a result that is not readable with both tables, t and u, incomplete.